Our dialogs each wrap their settings-file and database calls in their own try/catch that shows "错误" with the error text. The copies drift. Some catch only IniError, others catch AppError, and the kitchen-ticket path catches DbError and IniError separately. So which failures get a message and which escape depends on the dialog. The receipt-printer settings dialog is one of them. Every one of these places should report a failure the same way, with the same title and text. Success paths should stay exactly as they are, so a save that fails never claims success or closes the dialog.

In this dialog, FormShow reads the port, the paper width and the raw-port flag inside a try that catches only IniError. It then sets up the radio buttons under signal blockers. applyOutputKind fills the printer list, then ticks the ticket printers inside a try that catches AppError. BitBtn1Click writes the width, the output kind and the ticket printers inside a try that catches AppError and returns early. After the try it shows "普通打印机设置成功！" and calls accept(). Each catch shows m_prompter.error(u"错误"_s, e.text()), the same line repeated in almost every dialog. The catch type is the only thing that varies, and nothing about that looks deliberate.

I am putting that pattern in one shared helper that runs a closure, reports a failure through the prompter, and tells the caller whether it went through. I also want a variant that hands back the closure's result, and an optional fallback closure for cases like Infordlg, which sets a default date on failure. I considered keeping try/catch with one agreed exception type at each site, but that leaves the duplication that caused the drift. For FormShow, the helper will probably catch more than IniError. If anything else was escaping there before, it now becomes a message. I want that, but the exception hierarchy still needs a look to confirm what IniError derives from.

In BitBtn1Click, the simplest way to keep "no success message on failure" is to put the information call and accept() inside the guarded closure. They then run only when the writes complete. The closure may contain an early return, for example on the raw-port branch. If it does, that return now leaves only the closure rather than the whole method. Nothing follows the guarded call in this method, so the result is the same. The lambdas capture by reference, or capture this, and run synchronously, so the locals they touch stay alive.

Other dialogs need the same treatment, including DishPicking, Chokitchendlg, Frmlong, Inicashboxdlg, Linecontroldlg and Infordlg. Each needs the new header included. A test with a fake prompter and an ini that throws should pin down three things. One error is shown, with title "错误" and the exception text. No success message is shown. The dialog is not accepted. The successful save should still show the success text and accept.